The Options dialog's header does not follow the project's naming: its free functions, helpers and members are capitalised (ProxyPortRefusedMessage, SelectedExportFormat, CreateDownloadFrame, WriteOptions, ShowOptions), while the rest of the GUI is moving to lower-camel names. The Tools > Options hookup is also a header template that accepts "any window with an optionsAction". That drags QAction into every includer and hides which window it is meant for. Wanted: consistent lower-camel names, and a plain Tools > Options hookup declared against the main window.

Today the header declares ConnectOptions as a template over any Window type. It reaches into window.optionsAction and connects QAction::triggered to a lambda that calls ShowOptions. Because that body sits in the header, the header has to include QAction, and every file that includes it pulls QAction in too. The template also says nothing about which window it really serves. The About code is being given a non-template ConnectAbout that takes MainWindow&, so Options should follow the same shape.

I will declare ConnectOptions(Session&, MainWindow&) in the header and forward-declare class MainWindow. The body moves to the source file, which now includes QAction and gui/MainWindow.h. I prefer this to keeping the template, because a header-only template would need MainWindow's full definition or stay generic. With the forward declaration the header stays light and the link to MainWindow is explicit. ConnectOptions keeps its capital letter, matching ConnectAbout, so the call sites that wire up the main window do not change.

Alongside that I rename to lower camel: proxyPortRefusedMessage, selectedExportFormat, createDownloadFrame, createQueryFrame, createReportFrame, writeOptions and showOptions. In the source file the local helpers (newCheckBox, newLabel, newTextBox, flag, readOptionSettings) follow. I also rename loadMainWindow to showSettings, because it fills the dialog's controls from the settings and does not load a window. Every caller of the old names, probably tests and main-window wiring among them, needs updating. A test should pin down that triggering optionsAction opens a single dialog and a second trigger brings it to the front. It should also check that proxyPortRefusedMessage still ends with "Nothing has been saved."